Settings changes need to be made safe against concurrent writers. Today two threads, or two running copies of the program, can load settings.json at the same time, apply their changes and save, and one of them silently loses the other's edit. A damaged settings file is also quietly treated as empty, so an edit can overwrite it with defaults. Every read-modify-write of the settings should see the latest saved file and keep every change. When the file is damaged, the program should refuse to save over it and should log the problem.

Right now the account code (sign_in, sign_out) goes through edit_settings from a separate settings_edit header. The models code has its own settings_edit header as well. Underneath, load_settings turns any read or parse failure into an empty object. write_file_atomic only keeps threads apart through a fixed array of 64 mutexes picked by a hash of the path, which does nothing against another process. I'll fold this into one update_settings in settings.hpp, built on update_settings_with. It takes an in-process mutex first and then a file lock in settings.json.lock next to the file, so other processes wait too. It re-reads with read_settings, which fails on a damaged file instead of returning defaults, and it writes only after the change succeeds.

In this file that means dropping the settings_edit include and renaming both calls. The lambdas stay the same. Other callers move over in the same way, and a new test helper replace_settings is built on update_settings. Tests should pin down three things: concurrent updates all survive, a damaged file makes an update fail rather than be overwritten, and load_settings logs the same damage message only once in a row.